The HUD test that checks frame-time extremes only widen while the HUD is shown spells out each frame and draw step by hand. It should read compactly, like the neighbouring tests, while still checking the same behaviour: the hidden draw updates nothing, and the shown draws record the minimum and maximum.

Today, FrameExtremesWidenOnlyWhileShown feeds a 25 ms frame while the HUD is hidden and checks that getFrameTimeMax stays 0. It then turns the HUD on and draws once, still on that 25 ms frame, then sets 16 and 40 with a draw after each. I want to fold the three shown draws into one loop over 25, 16 and 40 that calls frameOf and drawHud each time. The note that nothing is drawn without a font but the lines are still worked out moves beside setHudVisible(1).

The one real difference is that the loop calls frameOf(25) a second time, where the old code reused the frame already set. The expected values for getFrameTimeMin (16) and getFrameTimeMax (40) are not affected by 25. The line(6) text does show 25, though. So I still need to check that calling frameOf(25) again gives the same reading as reusing it and leaves that text unchanged. The hidden-phase check stays exactly as it is.